When the three tables PERSON, CMDDAT1 and CMDDAT2 disagree, a new patient can inherit someone else's findings. This happens when a copy of the program is killed while appending, or when a practice program hands over a patient by number alone. A free PERSON record may carry a living patient's number. Findings records may exist for a number PERSON lacks. A patient handed over without names looks like a free set. In each case a new or reused set must never take over another patient's records or orphaned findings. Aligning on a number that PERSON lacks must not create findings records either.

Today erzeuge_neuen_datensatz looks only at PERSON's DATNUMMER values to pick the next number. If CMDDAT1 or CMDDAT2 hold records above that maximum, left there by a copy killed mid-append, the new patient gets a number those orphaned findings already carry. suche_leeren_datensatz has the same blind spot. It also treats a record as free when the surname is "Neuer_Patient" or both names are blank. It does not check whether another PERSON record carries the same number, and it does not check whether PATNR is filled. A patient handed over by a practice with a PATNR but no names is therefore taken as free. Likewise, when two PERSON records share number 1, the free duplicate is reused and blanks or shares Albers' findings.

My fix: the maximum is taken over all three tables, both when creating a set and inside suche_leeren_datensatz. That covers a free record without a number, which gets one above all three tables. I only reuse a free set if no other PERSON record carries its number. To know that, I count carriers per exact integer DATNUMMER in one read pass. ist_frei also needs the PATNR, and any non-empty Patnr means the record is not free. I considered deleting orphaned findings records instead. I reject that because it writes during a read, and the records may still matter to someone.

synchronisiere_datenbanken currently appends a CMDDAT record whenever one is missing and this copy may write. Aligning on a number only findings carry (3), or one no table holds (9), would then grow the tables. I am adding an anhaengen flag to richte_aus, with false as the default. The flag is set only when PERSON holds the number. Otherwise the tables stand on no record, with a blank buffer holding the number, the same as a copy that may not write. The header comments need to describe these rules.

The tests should be table-driven over inconsistent layouts and check three things: the number made current, which record positions belong to it, and the record counts afterwards. The cases should include the duplicate number, a later genuinely free set, orphans above PERSON's highest number, a numberless free record, a handed-over Patnr-only patient, and aligning on numbers 3 and 9 with the counts unchanged. The lock-holder fixture moves to a shared header so a GUI test can check the handed-over patient end to end.